When the command line cannot be parsed, the usage error is written to stderr as the parser gives it, and, under --json, into the JSON as well. Parser messages can quote the arguments, so a password in a register's connection string or in a server mailbox's address can end up on the terminal, in logs or in a script's saved JSON. The JSON's argv also misses the password of a mailbox address given in the --imap=imaps://… form. No password should appear in any message or in argv, whichever verb and whichever way the option is written.

Right now main builds a list of shown arguments by running each argument through ShownArgument. The register verb defines that function, and it chains ShownImapArgument with ShownRegisterLocation. The Invocation gets that list, so argv in the JSON is covered. The catch block for CLI::ParseError is not covered, though. It prints e.what() to stderr with only its control characters escaped, and passes e.what() itself to output.Say when --json is present. CLI11 messages often quote the offending argument, so a password passes straight through. There is a second gap. ShownImapArgument only acts when the argument starts with imap:// or imaps://, so an option written as --imap=imaps://user:pw@host keeps its password even in argv.

I want masking that does not depend on the register verb, so main should use the common connection-string helper and ShownImapArgument directly. For argv I fill the Invocation with the raw arguments and then replace each entry with its shown form. For the parse error I produce a shown message once and use it both for stderr and for the JSON, so the two never differ. MaskArgumentPasswords probably handles connection-string passwords found in the message text. After that I go through the arguments: wherever an argument's IMAP-shown form differs from the argument itself, I replace every occurrence of the raw argument in the message with the shown form. Matching on whole arguments is better than trying to parse URLs out of free text. The parser quotes what it was given, and the arguments are exactly that.

There are edge cases to get right. An argument can appear more than once in the message, so the search loop has to resume after the inserted text, at + shown.size(), and not at + argument.size(). Otherwise it could skip a match or search inside the replacement. Arguments that come back unchanged, empty ones included, must be skipped, or the loop would do pointless work or never end. In ShownImapArgument I'll look for the scheme anywhere in the argument, but accept it only at the start or right after '='. That catches the option form and leaves alone text that merely contains the scheme somewhere in the middle.

Other parts move along with this. ShownArgument leaves the verb header and the register verb, and ShownRegisterLocation goes away as well. Its job now probably lives in the common connection-string code, which the register command also includes. A test should cover four things. A bad command line that contains an IMAP address with a password keeps the password out of both stderr and the --json error. --imap=imaps://user:pw@host is masked in argv. A connection string's password never shows in a parse message. An argument repeated in a message is masked every time it appears.